Our AHD demosaicing trusts the camera's colour pattern. A three-colour raw file whose pattern names a fourth colour makes it read and write past the three values each pixel keeps. Files like that should fall back to VNG, as LibRaw's four-colour cameras do, and never go out of bounds.

Right now the ahd hook only checks imgdata.idata.colors. When that is 3, it calls cielab and border_interpolate and then interpolateAhd, using whatever filters word LibRaw gives it. That word holds sixteen 2-bit colour indices, since the pattern repeats every 8 rows and 2 columns. Any index of 3 points at a fourth value that AHD does not keep, so a crafted or odd file can send it out of bounds. I'm adding a check that rejects any pattern with a 3 in any of those places. The check goes in interpolateAhd itself, which now returns false and leaves the image untouched on such a pattern. That way the routine protects itself for any caller. The Developer runs the same check before doing any LibRaw setup and otherwise takes vng_interpolate.

The early return for a picture under 8 pixels wide or tall now returns true, because there was nothing inside to do. The test should call interpolateAhd directly with random pixels. It should cover RGGB- and BGGR-style patterns that change the image, a 10x30 picture that is accepted but left unchanged, a four-colour pattern, and a pattern with a single colour-3 place, both of which must come back false and untouched. Running it under the sanitizers catches any stray read.